When a parameterized soak or damage test fails, the failing case shows up only as an opaque byte dump or index. This makes it hard to tell which game options or which file and damage kind broke. Failure output should name the case in readable terms.

Soak is a TestWithParam over Soak_case, a plain struct with an options string and a limit. The damage tests run over Damage_case, which holds a file, a Damage value and an index. When a case fails, gtest has no printer for these structs, so it falls back to dumping their raw bytes. The report then tells a reader nothing about which game or which damage it was. gtest picks up a free PrintTo overload found by argument-dependent lookup, and that is the least intrusive fix. It leaves the test names and the instantiation untouched and only changes how the parameter is printed.

For Soak_case I print just the options string, since that is what identifies a game. For Damage_case I print the file's name and the damage's label, taken from damage_names indexed by int(c.damage). That assumes damage_names covers every Damage value, which I should confirm. PrintTo needs std::ostream declared, so I include <ostream>. Both overloads sit right after their structs, in the same namespace, so lookup can find them.